On machines whose firmware leaves the stock "To be filled by O.E.M." text in the vendor or product field, the device info model shows that filler as if it named the machine. The model should name only real maker and product text, and fall back to the usual generic name when the firmware gives nothing real.

Today `model_text` in the platform layer reads `sys_vendor` and `product_name`, trims them, and joins them with a space, or just concatenates them when one is empty. It never checks their content, so placeholder strings pass straight into `MachineFacts::model` and then into the "d.model" row. I could filter there, but the knowledge of what counts as a firmware placeholder probably already lives in `is_oem_placeholder` in inspect's ids header, which I expect the serial handling uses. So I'd rather have the platform layer report raw facts: `MachineFacts` gets separate `maker` and `product` fields, and `model_text` goes away. A new `machine_model` in inspect then joins whichever parts are non-empty and not placeholders.

Every reader of `MachineFacts::model` has to move over, and anything else that uses it still needs a look. The edge cases are a real maker with a placeholder product, which should give the maker alone, both fields placeholders, and both empty. In the last two the model comes out empty. The existing empty-model fallback should then give "PC", and I want the test to confirm that. I'll turn the single LENOVO check into a table of cases. Each case rewrites both DMI files and uses SCOPED_TRACE, so a failure shows which case broke.